The source tree mixes plain logic (settings files, instrument names, MIDI) with window code in one flat set of folders. That makes it hard to see which parts can be built and tested without the GUI. The settings, locations and instrument-name code should sit in a core part, and the windows in a GUI part. The free functions ReadIni, LoadSoundList and BuiltInInstrumentNames should follow the lower-camel style already used by helpers such as dataFolders. Behaviour must not change, and the tests and fuzz checks must keep proving it.

This test file pulls in settings/ini_file.h, settings/locations.h and sound/instrument_names.h through top-level folder paths. It calls ReadIni, BuiltInInstrumentNames and LoadSoundList, which are capitalised. Right next to them it calls dataFolders and writeFile, which are not. Once the non-GUI headers move under a core folder and the functions take lower-camel names, these include paths and calls no longer build. So this file has to follow the move and the renames, with no change in meaning.

I could keep forwarding headers at the old paths, or aliases under the old names, so callers keep compiling. I would rather not. That leaves two spellings for the same thing, and the old ones would quietly spread again. Pointing every caller at the new paths and names means a stale reference fails to build instead of lingering. The other callers need the same edit. These include the sound-settings tests, the fault tests (which also move to the new gui paths for the main window, score, staff and sound-settings windows) and the fuzz input checks. In the sound-settings test's Program helper I will write the call as fretlark::readIni, probably so an unqualified name inside the struct cannot resolve to the wrong thing. I still need to search the whole project for any remaining old include or old-style call.

Nothing in the assertions should move. The settings-place test still triggers On1[0] and On1[1] and expects "Snd" to read "0" and then "1" from the named file. It also expects "0" from the folder's own file. The instrument-list test still expects this order: the built-in first name when no list exists, then the installed data folder's list, an empty list beside the program passed over, and finally the list beside the program winning. I keep these tests unchanged except for the spellings. Unchanged tests are what show the move is pure.

What the tests should pin down is exactly this. The settings file chosen is the one that gets read and written, and the other is left untouched. The lookup order for the instrument list survives the reorganisation. The fuzz checks keep asserting the same limits on read-back text and list size under the new names.